Frames in the animated GIF control are still decoded by an LZW decoder of their own. It rebuilds every string by walking prefix chains back to front onto a stack and hands pixels out a few at a time. The still-image decoder already expands strings by copying earlier output and reads codes from a wide bit buffer. I want frames to decode the same fast way, sharing one code reader and string copy instead of keeping two LZW implementations. Output must not change: codes past the table, clears, truncated data and transparency with code sizes above 8 bits.

In this file the code reader, `TDecoder::TCodeReader::Read`, is a private member struct. It fills a 64-bit `Bits` buffer with `LoadLittleEndian64` when at least 8 bytes remain. Otherwise it takes single bytes, and returns `NoMoreData` if the source runs out before the code is complete. `Expand` turns each code into a copy of earlier output through `CopyString`, which moves 16-byte blocks (`CopyBlock`) and may write past the end of a string. That is why `Expand` checks `written + n + CopyBlock <= Capacity`, and why `Decode` zeroes up to `CopyBlock` bytes after the last coded pixel. All of these helpers sit in an anonymous namespace or inside the class, so nothing outside this file can use them.

The frame code has a `TLzwState` instead. It keeps prefix and suffix tables and walks a chain for every code, capped by the stack size in case junk data forms a cycle. It then returns pixels in reverse from that stack, setting mask bits as it goes. I want the frame to use the copy-based expansion, and for that it needs the same code reader and block copy.

One option is to make `TCodeReader` public and have the frame include the decoder's header. That ties the control to `TDecoder`, which reads from a `TMemoryStream` into `TPixelRows` and is not built for reporting progress row by row. Instead I'll move the reader, `CopyBlock`, `CopyString` and the little-endian load into a small shared header in a `vt::lzw` namespace. Both decoders can then include it without depending on each other. `TDecoder` keeps a `NoMoreData` constant, defined as the reader's, so `ReadCode` callers do not change. `Expand` copies `FReader` into a local of the shared type, keeping the comment about aliasing. The checks on `CopyBlock` and the calls to `CopyString` take the namespace prefix. `<bit>` is no longer needed here because the endian load moves out with the reader.

Behaviour in this file must stay exactly the same. The block copy still loads each block before storing it. The self-referencing string still gets its last byte fixed up with `Out[from]`. The stray bytes past the last string are still cleared with a memset bounded by `pixels - coded`. Only where the definitions live changes.

On the frame side, which I still need to finish, the chain-walking state goes away in favour of a frame decoder that expands into a buffer of coded pixels. `TFrame` gets a helper that expands rows while reporting progress for large frames, and another that sets mask bits afterwards. Splitting out the mask pass creates a risk. With code sizes above 8, a literal such as 261 is stored as its low byte, 5. A mask pass that compares stored bytes would wrongly treat it as the transparent index. The old code compared the 16-bit stack value, so the new pass needs the code itself, or an equivalent, from the decoder. That is why the mask helper takes the decoder and not just the pixels.

Tests should pin down two things. First, a sequence where a code beyond the table is read as the string being defined, later codes still come from the table, and a clear then resets it. Second, with code size 9, a frame where literal 261 shows as colour 5 but stays opaque, while literal 5 is masked. The existing truncation and beyond-table tests should keep passing unchanged.